If an install is killed while it watches the new release start, for example by a logout or a crash, it is never finished. The release stays in the app's place and the earlier app sits in the candidate folder as its only copy, with nothing to restore it. The next updater run should first finish the interrupted install according to what the release did in the meantime. If the release confirmed, it is kept. If it did not, the earlier app is put back and started. The run should then go on with its own work.

Today `swap_in_candidate` verifies the candidate and exchanges it with the bundle, and nothing on disk records that the exchange happened. If the install dies while watching the start, a later run cannot tell a swapped-in release from an ordinary one. The earlier app, now sitting at the candidate path, then risks being treated as leftover. `roll_back_install` only helps a live install: it kills the app, swaps back, removes the candidate and launches the earlier app.

My plan is to save an install record before the exchange. It holds the epoch, the candidate folder's identity and the keys to retire. Any stale launched marker gets unlinked first, so an old marker cannot confirm this start or a later finishing. The record is removed on completion and on a successful take-back. The take-back becomes `take_back_release`, with a flag that decides whether to start the app, because an install finishing another install should not start the earlier app itself. I prefer this to inferring the state from the folders alone, because the folder identity lets the next run tell the earlier app apart from a fresh candidate.

Unit tests elsewhere cover the states an interrupted install can be left in. Here I want an end-to-end case with real processes: start `install`, wait for the "new" start, SIGKILL it and reap it with `waitpid`, which needs `sys/wait.h`. Then I assert the candidate holds "earlier". A `check` with an http URL follows. Its error text, "releases come over https only", shows the check went on with its own work after finishing the install.

Two cases matter. In the first, a release exits unconfirmed, so the earlier app is restored and started, and only k1 is retired. In the second, a release confirms after the kill, so "new" stays, nothing else starts, and k1 and k2 are retired. In both, the candidate and the record file must be gone afterwards. The release is built with the updater, because the check runs from whatever bundle is in place.